The audio fast path does not seem to get the handling that KV_FAST_LOOP gives FastLz, probably because the attribute sits on a template. Both the one-channel and the multi-channel audio decode loops should get it, and their output must stay exactly as it is.

Today FastAudio is a template over Mono, and KV_FAST_LOOP is attached to the template itself. FastSteps then picks FastAudio<true>() or FastAudio<false>() according to channelCount. I haven't pinned down exactly what KV_FAST_LOOP expands to. Whatever it is, putting it on a template probably leaves its effect on the instantiations less reliable than on a plain function like FastLz. That is especially likely if it carries things like optimisation or sanitizer-coverage attributes, which other parts of this work are tuning for the fuzz build.

I'll mark the template always_inline and inline. Then I'll add two ordinary functions, FastAudioOneChannel and FastAudioChannels, which carry KV_FAST_LOOP and each return one instantiation. FastSteps calls these wrappers. This keeps the Mono specialisation, so the single-channel loop still keeps its state in registers, and the attribute lands on concrete, named functions. Making each wrapper a separate copy by hand would duplicate the loop body, so I'm not doing that. The dispatch on channelCount == 1 stays the same. A test should check that decoded output is byte-identical for mono and multi-channel audio blocks. I'd also like to check the symbols to confirm that both wrappers exist and that the template body is inlined into them.